The command-line tool's presets subcommand mixes languages in its messages. Its usage text and its errors for unknown options and failed saves are hard-coded English. The overwrite warning prints a Chinese question next to an English hint in brackets. Problems reported by the engine go to the terminal as raw strings. Every user-facing message should go through the same translation path the rest of the CLI is moving to, so a translated build speaks one language throughout. The subcommand should also offer a proper help text describing list, show, save and delete, like the other subcommands.

Right now the presets file prints its usage block as a literal with a hard-coded "usage: " prefix. The continuation lines are aligned with seven spaces so they sit under the first command. Save reports an unknown option with an English fprintf. It prints NamedSetNameProblem's string directly. The overwrite refusal is a two-language block, and a SaveNamedSet failure produces an English "cannot save" line. None of this goes through translation. The enhance, batch and info commands are being moved onto a shared cli_text helper set: UsageWord, T with QT_TRANSLATE_NOOP in the "cli" context, Fill with %1/%2 placeholders, and EngineText for strings that come back from the engine. Presets needs to follow the same pattern.

I'll turn the usage block into a UsageText function built from UsageWord(). The usage word may be translated, and its width can change with it, so the fixed seven-space indent can't stay. I'll compute the indent from DisplayWidth(UsageWord()) instead. The name suggests it counts terminal columns, not bytes, so a CJK translation of the word should still line up; that is worth confirming in cli_text. Usage() keeps returning 2 and just prints UsageText().

For messages, I'll reuse the same catalogue source string for the unknown-option error that enhance uses. Its source text is in Chinese, 未知选项“%1”, and Fill puts in the option. The "tintora-cli: presets save:" prefix stays untranslated, as the other commands keep their prefixes. The name problem goes through EngineText, like the save-path message in enhance. The overwrite prompt becomes one translatable string whose source is entirely Chinese, with the bracketed hint rewritten as （加 --yes 即覆盖）. That keeps one language per catalogue entry. The save failure becomes one Fill with the trimmed name as %1 and the reason as %2. I'm putting placeholders in the string, not concatenating pieces, so translators can reorder them. The reason string itself is passed through as is; whether it should also go through EngineText still needs a look.

I'll also add a public PresetsHelp outside the anonymous namespace, matching EnhanceHelp, BatchHelp and InfoHelp. It is the usage text, a blank line, and a translatable description of the four verbs. The caller that dispatches help probably needs a declaration in commands.h and a case that routes "presets" to it. That belongs with the other help functions, and I should check that the declaration exists there.

Tests should pin the exit codes: 2 for usage errors, name problems and an existing set without --yes, and 1 for a failed save. They should also check that with no translation loaded the output is the Chinese source text. Another check is that each usage continuation line starts at the column after the usage word. Finally, `help presets`, or whatever route reaches PresetsHelp, should print the usage text followed by the verb descriptions.